Reading a restart coordinate file currently accepts any coordinate value an ATOM record yields, including ones that are not finite or otherwise unusable. The bad values then travel into the run and fail somewhere far from their source. The read should stop with a clear error instead. The error should name the ATOM record and the atom, by atom name, residue name and residue number, and say why its coordinates cannot be used.

In readPDBxyzV01, each ATOM record is parsed by readFmtRec into x[1..3] and v[1..3] and echoed straight to the log with writeFmt. Nothing checks the coordinates at that point. Elsewhere the pair-list code now accepts boxes of any extent, so an atom far away no longer causes a stop. Coordinates that cannot be used at all therefore have to be caught where they enter, and reported with the record they came from. A shared helper, unreadableCoordinate from model/coordinateRange.h, probably holds the rule for what counts as unreadable. It returns an empty string when the values are fine and a message otherwise. I will use it instead of writing a local isfinite test, so the rule stays in one place.

The new check goes in an anonymous-namespace function placed after the read and before the log echo. It builds the atom label from pdbinfo2.atomName, pdbinfo2.resName and pdbinfo3a.resNumb. If there is a message, it writes it to the log and the error record and then calls stopFatal. The label depends on the pdbinfo tables already holding data for n, which checkAtomRecord is meant to guarantee. That needs a look. A test should feed a restart file with a bad coordinate and expect a fatal stop whose log names the record number and the atom. A good file should still read without change.